Key handlers and the key translation compare against bare numbers such as 38 and 40, and some forms redefine their own ArrowUp/ArrowDown. Key codes should have one shared, named definition so handlers read clearly and cannot drift out of step with the translation.

Today keyCodeOf turns a QKeyEvent into the numbers the window handlers expect, and it returns literals: 8 for Backspace, 37 through 40 for the arrows, 112 plus an offset for F1 to F12. The handlers then repeat those numbers. One frmAlter file defines ArrowUp = 38 and ArrowDown = 40 in an anonymous namespace. Another compares KeyCode with 40 and 38 directly. Nothing ties the producer to the consumers. A typo or a local copy would compile without complaint and quietly break arrow navigation.

I'll put named constants in the input header, next to buttonOf and shiftOf, because that header already gives mouse and keyboard in the terms the handlers use. keyCodeOf and the handlers will both use these names. A Qt-based enum would not work here, since the handlers deal in these specific integer values, not Qt keys. The forms need the header included, and their local arrow constants go away. A test should confirm that keyCodeOf still returns the same values, including Enter mapping to Return, Backtab mapping to Tab, and F12 giving F1 + 11.